The saturator in the analogue block does not follow the convention the other processors use. Its init takes the amounts and trims as well as the rate, and its shaping call takes a stereo argument, so setStereo has no effect on processing. I want it to initialise from the rate alone and process a buffer of frames. The owner should write the even amount, the second amount and the trims as settings, and the stored stereo flag should choose whether the trims apply. Output must not change.

Right now saturator::init(rate, even, second, trimL, trimR) designs the fourth-order Chebyshev shaping filter, stores the four settings and clears isStereo. shape(buffer, frames, stereo) splits long blocks into kMaxFrames pieces, and shapePiece scales the filtered copy by the trims when the stereo argument is true. The isStereo member, which the virtual setStereo writes, is never read, so a caller can set stereo and still get mono shaping. The signature also ties settings to init. The rate is ignored anyway, because the cutoff is a fixed fraction of the sample rate.

I'll reduce init to init(int) so it only designs the filter and clears the stereo flag. The amounts and trims become plain public settings with a comment saying secondAmount is only kept for the owner. I'll rename shape to process(buffer, frames) and have processPiece read isStereo. I'm not keeping a stereo parameter next to the flag, because two sources of truth is the bug. Since init clears isStereo, setStereo has to be called after init.

analogue_block::init has to write the four settings and then call sat.init, mapping each mode to the same values as before, including the FET trims being swapped. An unknown mode still leaves the saturator alone. The tests should set up through a helper that writes the settings before init, call setStereo explicitly, check that re-init leaves isStereo false, and still match the reference shaping exactly across blocks and a re-init.